The database settings code in the item-data layer currently drives dialogs itself. Editing a connection string opens the input box and shows the failure message, and testing connections shows the report. Because of this, the data layer depends on the UI's dialog service and on QWidget. The menu commands and the tests can only reach this logic through that dialog-driving path. I want the data layer to handle only the prompt texts, apply the typed string, and report an outcome. The UI side should ask and display. Behaviour the user sees must not change, and the existing tests must keep passing against the UI-level commands.

Today `DatabaseSettings::EditConnectString` reads the stored string and calls `dialogs.inputBox` with the two prompt lines joined by CrLf. It then decides from the answer what to do. An empty answer returns, a blank answer saves an empty value, and anything else is trimmed and tried with its trial statement. On failure it calls `dialogs.message` with the error text and `failureTitle`. `TestDatabaseConnections` shows `TestReport` with the title "Alert:". That is why the header pulls in `DialogService` and `QWidget`, and the source includes "ui/DialogService.h".

I'll split it into two parts. `connectPrompt` returns the prompt, title and current text. `applyConnectString` takes the answer and returns a `CommandResult`: empty when done, or a notice carrying the same error text with `title` set to `failureTitle`. `TestConnections` returns a notice of the report. The dialog work moves to a ui-level `DatabaseCommands` that keeps the old signatures, taking the dialogs, settings and an optional parent. That way `frmSigns` and the tests only need to switch namespaces and include "ui/DatabaseCommands.h". I considered keeping the DialogService parameter and only moving the file, but that leaves the data layer still tied to the UI. A result value is cheaper to test as well.

Edge cases I need to keep: cancel (empty) must neither save nor message, and spaces-only must clear the key. The error text must still embed the untrimmed answer, which is why `failedTrialQuotesAnswer` expects two spaces after the colon. `DatabaseCommands` probably has to map the notice onto an Information/Ok message box and supply the "Alert:" title for the test report, since `TestConnections` sets no title. The tests should pin down the default text offered, a single message with the exact text and title on failure, the stored trimmed value on success, and no message at all for the data-source case.